Today the bus builds the on-chip devices itself and wires each one's registers from a static per-class array. It also carries special cases, such as the part without BPROT getting only PPROG. Adding or swapping a peripheral therefore means editing the bus. I want each device to state its own registers. The bus should accept any list of devices and refuse two claims on one register, so the chip's makeup can vary by part and tests can inject devices.

The Timer header exposes a static constexpr kRegisters array that the bus reads through a templated attach taking a fixed-size array. That works only because the bus knows each concrete type. Once the bus takes a generic device list, it can only ask through the Device interface. So the register set has to become a virtual member. I am making registers() an override returning a std::vector<uint8_t> of TCNT, TCNT_LOW, TMSK2, TFLG2 and PACTL, and adding the vector include. A virtual is needed anyway because some devices, like the EEPROM, answer per part, so a static array cannot serve them.

The local tmsk2 and tflg2 bit namespaces are going away from this header. The SCI and EEPROM headers are dropping their bit constants too, so these probably belong in a shared register header that still needs a look. rtiPeriod should then use the named pactl::RTR mask in place of the bare 0x03, assuming RTR is that same two-bit field, which I need to confirm. Everything else that used Timer::kRegisters or the old namespaces needs updating. A test should pin down three things: the bus maps exactly these five offsets to the timer, the RTI period still scales by PACTL's rate bits, and the bus throws if two devices claim one register.